The bar-drawing code reaches up into the lower-third text modes to decide what the bar says, and it keeps convenience entry points that read settings and the clock directly. The bar should draw whatever text its caller supplies, so pipeline code stays independent of those modes and other callers can provide their own text.

Right now this file has effectiveBarText(), which just forwards to lowerThirdBarText() from the text modes. It also has two renderBar overloads that build a style from settings, apply barLift and draw with that text, one at a given t and one at effects::frameTimeNow(). FrameSettings::read() calls effectiveBarText(), so the pipeline layer depends on the source modes. I could keep a thin wrapper here, but any wrapper still ties the two together. Instead I'm deleting both helpers and their declarations. FrameComposer gets the text from a callback passed into FrameSettings::read, and when no callback is set the bar draws no text. composedFrameRenderer takes that callback, and the command-line tool sets it to lowerThirdBarText(). The now-unused frameTimeNow in CameraEngine goes away.

Callers of renderBar need a check. They should probably switch to LowerThirdBarStyle::fromSettings with drawLowerThirdBar, or to the renderer. The BarText tests should call lowerThirdBarText() directly and pin the same source priority: feed before now playing before weather, the video title falling through when empty, and an enabled empty source giving an empty bar. A test should also pin that a composer with no text source draws an empty bar.